Pasting into a dialog reaches it one character at a time, so a long paste into a form field is handled piecemeal and redrawn once per character. Nothing tells the dialog whether the end of the paste was lost. A dialog should get a whole paste at once, with one redraw, and learn whether it was cut off.

Today the dialog struct's paste hook is a std::function taking a single char32_t and returning whether the dialog took it. The loop probably calls it once per pasted character, and each true return means a redraw. A form can therefore never judge a paste as a whole, for example to refuse it when a field's limit would not hold it, and it cannot tell whether the text was truncated. The decoder now delivers a paste as one event that carries its text and a cut flag. I widen the hook to take a std::u32string_view plus a bool for the cut end, and I include string_view. A null hook still means pastes are ignored, and true still means redraw, but only once for the whole paste.

The form has to adopt the new signature and insert the paste whole. When its limit refuses the text, it leaves the field unchanged and puts a note on the bottom border. The dispatch code that calls paste also needs to pass the event's text and cut flag, and that still needs a look. Several edge cases come from the decoder: an empty text with the cut flag set, text bounded by paste_max_bytes, and text with no control characters. Tests should check that one paste gives exactly one call and one redraw, that the cut flag arrives unchanged, and that the form either inserts the whole text or refuses it without changing the field.